When a file is known identical to another and rides with it instead of being read, its class should still get the head sum from the file it rides with. Today that value can be missing when the carried-for file has no copy in the group, so the cache learns less. The head and chunk bookkeeping is also meant to be easier to follow.

Today `toRead` records `ridesWith` on a file that stands with another, but nothing marks the other side. A file read at offset 0 gets its head digest and sum only under conditions inside `execute`. The sum is taken when recording and the job hashes. A file that others ride with can therefore end up with `headSum` still below zero, and its riders' class gets no value. I will add a `carries` flag on `Member`, set in `toRead` on the file that is stood with. A carrier whose sum is still unset then computes it from the bytes it just read.

The head logic in `execute` is already tangled, so I am moving it into a `noteHead` helper. The set-of-equal-bytes part of `takeChunk` moves into a `noteSets` helper, so that `takeChunk` makes the head sum once per set. Verify jobs and Firsts steps must still not touch the recorded head. A test should check that a carrier read in a plain chunk step gets a non-negative `headSum`, and that its riders' outcomes carry it.